A mixer channel strip holds a pan law and mute/solo flags, but there is no way to turn the strip's settings into per-output gains. Each strip needs to spread across the 2 to 7 outputs of its channel mask according to its pan law. The calculation must be callable from the audio thread. A mask with no defined layout must give silence.

Today MixerChannel only stores state such as panLaw (default 1), mute and solo. Nothing turns that state into the gain each output channel gets, so the mixing that MixerConfig describes cannot apply the pan. I am adding a const member that writes m gains into a caller-supplied float array. The caller owns the buffer and no allocation happens, which keeps it real-time safe. The per-share pan law curve goes into a separate free function, panLawGain. Law 0 is flat up to the centre, 1 is square root (-3 dB), 2 is x raised to 0.7474338213496565 (-4.5 dB), and any other value is linear. Keeping the curve separate lets it be tested on its own and reused.

There are two edge cases. A mask of 8 or more bits has no layout, so every gain is 0. Masks of fewer than 2 outputs still need a look, because the comment only covers 2 to 7. Tests should check panLawGain at 0, the centre and 1 for each law. They should also check that outputGains sums sensibly across a stereo mask, returns all zeros for wide masks and never writes past m. The mixing code that calls this probably has to change too, and I still need to check whether mute and solo are handled inside outputGains or by the caller.